When a page or picture load is stopped, the retry logic should tell the two cases apart. A load stopped because its answer was overdue is still a failure, so the network coming back should retry it. A load the user stops should not be marked as failing, but it should keep its growing retry delay. A renderer that dies mid-load should also end that load so the recovery load can go out. These cases need tests.

Today ViewRecovery and PictureLoader each track their own counters: m_failures in both, m_loading and a RestartBudget in ViewRecovery, and m_failing in PictureLoader. Both are moving onto one shared RecoveryState. The shared state now learns about a load through asked(), answered(), failed(), abandoned() and rendererEnded(), so its tests have to pin down how these calls interact. Two cases are tricky. First, answerOverdue stops the page and then reports a failure. The LoadStoppedStatus that follows calls abandoned(), and that must not wipe the failure, or wantsNetwork() goes false and the network's return brings nothing back. Second, a stop that comes with no failure before it must leave the view not failing and free to retry.

The failure count should survive that abandon. The first failure waits 2000ms, and the next one after a user stop should wait 4000ms, not start over. For the renderer case, I add an asked() before rendererEnded. That way the test checks that dying mid-load ends the load and mayRetry(true) holds, rather than only counting the restart budget.